The compiled-movie test checks the cast, the score and the frame labels against bare numbers: member 308, member 21, frame 400 for "game8" and frame 44 for "step_over". Nothing says what these numbers stand for, and they repeat values that the movie tables and other tests also hard-code. The test should refer to members and frames by meaning, sharing one source of truth with the tables. Then a layout or cast renumbering cannot leave the test silently out of step.

CompiledMovieTest checks a few things. It asserts that member 308 exists and that member 21 is a bitmap. It expects markerFrame to return 400 for "game8" and 44 for "step_over". These are the eighth game's name member, the background bitmap, and the frames of two labels, but the test only knows them as integers. The marker table and the movie handler table are moving onto named layout frames and member names, and so are the frame-plan and script-factory tests. If this test kept literals, it would be the one place where the numbers are duplicated by hand. I use member::gameName(8) and member::background for the members, and layout::gameFrame(8) and layout::stepOverFrame for the labels, which means including the MemberNames and MovieLayout headers.

One point needs care. markerTable now builds its "game8" and "step_over" entries from those same layout values, so the test compares the compiled movie against the shared constants, not against a second hand copy. That is fine for the test's purpose, which is that the compiled movie reproduces the tables. The remaining literals still need a look: the cast size of 276, the null members 20 and 57, the stage width, the tempo and the last frame of 449. Layout may define lastFrame, so 449 could also move over, but I leave these as they are for now. The test should pin down that the named members resolve and that the labels land on the named frames.